Printing to a pipe, or reading a file from a pipe, socket or device, freezes the desktop window whenever the program at the other end is slow or stops. The write waits for the reader to drain a full pipe, and the read waits for the writer to produce data. Meanwhile the window stops repainting, the user cannot cancel, and closing the window does nothing. The desktop should keep the window serviced during such a wait and let the user give up, ending the print or read quietly as Cancel does. The command line should keep blocking as it does today.

Today WriteAllWaiting handles EAGAIN on a descriptor that another process made non-blocking by calling poll with no timeout. A descriptor that is still blocking just blocks inside write. ReadWholeFile blocks in read the same way. Both are called on the window thread when printing to a pipe or reading from one, so a stalled peer holds the event loop indefinitely. There is no point where the GUI can step in.

My plan is to keep these helpers free of Qt and pass in an optional waiter: an abstract CStreamWait with one method, Wait(fd, events). It returns false once the user has cancelled. A default of nullptr keeps every existing caller, including the command line, blocking exactly as before. For the waiter to get control, the fd has to stop blocking. So a small RAII scope sets O_NONBLOCK on a FIFO, socket or character device only when a waiter is given, and puts the old flags back in its destructor. Regular files are left alone because they never wait on another program, and in that case Waiter() returns null so the existing path runs. If fstat or fcntl fails, I also fall back to the old behaviour instead of failing. If the fd was already non-blocking, nothing needs restoring, but the waiter is still used. A cancelled wait returns ECANCELED from both functions. On the read side, ECANCELED goes through the same error path as other errors, so strData comes back empty.

Other parts need changes too. The print output device has to own a waiter created by the main frame and pass it into its flushes. AbortDoc must drop what is still buffered, so that a reader that stopped does not stall the window a second time. CommitOutput has to treat ECANCELED as a silent cancel rather than an error message. The main frame needs a concrete waiter that polls a little at a time and pumps events. It also needs a count of live waits, so that closing the window during a wait is deferred the way a close during a walk already is.

Tests should check the following. A blocking pipe comes back blocking after the scope ends. A regular file never gets O_NONBLOCK. A waiter that returns false produces ECANCELED from both functions, with empty data on the read side. With no waiter, a full pipe still completes once the reader drains it.